Several sources, including the roster options code, the output writers, the roster reader and their tests, are not in the layout our formatter produces. Some lines run past the column limit, some wrapped expressions break in places the formatter would not choose, and the column-name table's alignment is off around the "emailaddress" entry. Running the formatter over the tree therefore rewrites these files, which mixes layout noise into unrelated work and makes reviews harder. The code should match the formatter's output exactly, with no change in behaviour, messages or test expectations.

The options file builds a QCommandLineOption with a value name in withValue, checks the domain option by rejecting an empty value or any character that is '@' or at or below 0x20, complains when a container option is set for a format that has no place for it, and reports a password length outside the policy as either a range "%1 to %2" or "at least %1". None of this logic is wrong. The problem is only layout: the withValue return is one long line, the UsageError for "records have no place for it" overruns, and the ternary building the range and the domain condition are wrapped by hand in a way the formatter does not reproduce.

I will take the formatter's output as it is, not hand-tune each spot. Hand-wrapping is exactly what left these lines inconsistent. It means accepting some shapes that read a little oddly. The clearest case is the domain check, where the lambda body drops onto its own lines, deeply indented under the std::any_of call. I could pull the lambda into a named local to get a tidier wrap, but that changes the code's structure for cosmetic reasons. Keeping this a pure reformat makes it trivial to review and to check that only whitespace and line breaks move.

The same pass has to cover the other files the formatter touches. The Google CSV and LDIF writers need their argument lists rewrapped. The roster reader needs its ColumnNames table realigned so every column lines up, and its "more fields than the header names" assignment split. The login-name and roster tests need some QTest::newRow chains broken before the first operator<< and some before a later one. I have to be careful that no string literal changes while wrapping, especially the error messages the roster tests compare against, and the byte array with the split "\xe2\x80\xae" / "ecila" literal.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged. They pin down the exact error texts, such as the line and column reporting and the password-length message. The real check is that running the formatter again over these files produces no further changes.